The check that waits for the main server's catch-up journal to drain never reports "caught up" while workstations keep saving. Changes from saves still in progress keep appearing in the journal, so it is almost never empty for a full second and the wait runs out. It should report caught-up once the backlog that was waiting has been processed, even though fresh changes keep arriving.

Today waitUntilCaughtUp polls mirror_journal::pendingCount every 50 ms. It restarts a timer whenever the count is above zero and returns true only after a full second with zero pending changes. While the workstations are actively saving, new journal rows come and go constantly, so the journal is rarely empty for a second and the function times out even though mirroring is keeping up. An empty journal is the wrong test. What matters is whether the specific changes seen earlier have been consumed.

So I'll read the set of CHANGE_KEY values from the journal table, named by mirror_journal::kJournalTable. I'll wait half a second and read the set again. If the two sets don't intersect, everything that was pending before has been processed, and I return true. Otherwise I take the new set as the baseline and repeat until seconds runs out. An empty journal gives an empty set, which never intersects, so the idle case still returns quickly. The existing catch around the session stays as it is. The comment above the function still describes the old one-second-empty rule and should be replaced rather than left alongside the new one. A test should run the check while saves continue and confirm it returns true. It should also confirm that the check times out when a change stays stuck in the journal.